The filter dialog counts how many names a filter would show by testing every name in the list on the GUI thread, on every keystroke. With a long list or a costly regular expression the window freezes while it counts. Worse, when the regex engine gives up on a name because it hits its match limit, that name is treated as a miss and disappears from the list with no word. I want counting that keeps the dialog responsive and shows progress. A filter that cannot decide some name should be refused, with a reason under the regex field naming that domain. OK should be available only once every name has been judged.

Today the constructor takes a Counter callback. recount calls it with the compiled filter. The list menu's lambda walks every row of the QListWidget, adds up matches(), and returns shown and listed, which go straight into the count label. check() enables OK as soon as the filter compiles. The only regex reason ever shown is the compile error. So there are two faults. The count is synchronous, so the UI waits for it. And matches() folds a regex that failed to run into "no match": Qt reports PCRE2's match-limit error as an invalid match, and hasMatch() is then false.

The filter side now returns a three-way Verdict from judge(): Passes, Fails, or Undecided. The dialog has to carry that through. Instead of a counter I take a Source, which returns the listed names plus a generation number. The dialog judges those names itself through a FilterRun. FilterRun probably works off the GUI thread and emits finished, but I still need to check how it hands back its verdicts. I keep the verdicts per name, and not just a tally, so the list menu can reuse them in setFilter when the generation matches. That way accepting a filter does not pay for the regex a second time. A QTimer at 150 ms refreshes a "counting, seen X of Y" label while a run is live. judged() on the run supplies the partial count.

The list can grow while the dialog is open. If the generation is unchanged and the list has not shrunk below what I have judged, I only judge the tail from verdicts_.size() onwards. A run already under way is left to finish, and the names that arrived meanwhile get their own run afterwards. If the generation changes or the list shrinks, the old verdicts describe other names, so I reset everything. I reset the same way on any edit in check(), since the old verdicts belong to the old filter. An empty filter passes everything without starting a run.

When a run finishes, runDone adds its verdicts and its pass count. It records the first Undecided name and then recounts. If any name is undecided, that is final for this filter, so I stop judging more tails, blank the count, and put undecidedReason(name) under the regex field, unless a compile error already occupies that spot. That reason can arrive long after the keystroke and may wrap, so showState calls adjustSize when the text changes. OK needs a compiled filter, a finished count, and no undecided name. That way a filter is refused before it can hide anything. countDone fires once counting settles, or as soon as an undecided name is found, which gives tests something to wait on.

The run is owned by a unique_ptr. The destructor therefore moves out of line, probably because FilterRun is only forward-declared in the header. The header also needs the Source and Listed types, filter(), verdicts() and generation() accessors for the menu, the new members, and the countDone signal. On the menu side, the lambda shrinks to returning names_ and generation_. setFilter takes the known verdicts, and Undecided rows stay visible and are counted in the list's tooltip rather than hidden.

Tests should pin down several behaviours. OK stays disabled until the count completes. A nested-quantifier regex on a long run of a's disables OK and shows the reason with that domain in it. Names appended mid-count are included in the final total. A new generation restarts the count. An empty filter counts everything at once.